Calling a `Compact` instance for the compact form of an identifier always runs the full validation and returns a brand-new string, even when the value is already valid and already in compact form. In bulk work that is by far the most common input, so we pay for building and copying a result nobody needs. For those inputs, compact mode should hand back the caller's own string object (or an equal plain `str` for subclasses). Outputs for every other input, and error behaviour, must stay exactly as they are.

Today `answer` rejects non-str input with a TypeError built inline, pulls the UTF-8 bytes, and then always calls `self->kind->validate(input)`. It raises through `raise_invalid` on failure, or copies either `result.compact` or `result.formatted` into a new str with a local `new_text`. So a valid, already-compact value costs a full `ValidationResult` plus a fresh allocation, and the answer is never the same object that came in. This file also keeps its own interned table of error-code strings (`code_texts`, filled by `init_code_texts`) and its own `new_text`. Other batch types probably need the same things, so I want them in the shared python helpers: a string maker, an error-code-to-object lookup, one initialiser, and a helper that formats the "takes a str, not X" TypeError.

The cause of the slowness is that nothing checks whether the input already is its own compact form. The compact form is the normalised text. A kind's normaliser that drops separator bytes also folds or refuses lower-case letters. So a text that is valid and contains no lower-case ASCII letter and none of that kind's separators can be returned as is. I give each `CompactObject` a `separators` view, looked up once at construction by matching `kind->name` against `kinds::KINDS`. The hot path then only scans bytes. It never searches the kind table.

I could also use the one-line option the code invites: run `validate` and compare `result.compact` with the input. That still builds the whole result, which is the cost I'm trying to avoid. Instead I call the kind's cheaper `is_valid` first, then the byte scan. If either says no, I fall through to the existing `validate` path. Error codes therefore still come from `validate`, and non-compact inputs are normalised exactly as before. I only take the shortcut for `Form::compact`. The formatted form usually inserts separators, so it gets no such shortcut.

Edge cases. A str subclass must not leak out as the result, so I return `Py_NewRef(text)` only when `PyUnicode_CheckExact` holds, and otherwise build an exact str from the same bytes. E-mail drops no separators, so with an empty separator set any valid text counts as its own compact form. That matches its normaliser keeping its input. The same rule would apply to any kind whose name is missing from `kinds::KINDS`, so I need to confirm that every `Kind` reachable here has an entry there with a matching name and the right `separators`. The scan only treats `a`–`z` and the listed separators as changes. If some normaliser also folds or strips other bytes, such as whitespace or non-ASCII letters, this shortcut would return the wrong thing, so each normaliser still needs a look against that assumption. `is_valid` also has to agree with `validate` on every input.

Other work follows from this. The core kinds table must expose `separators` per kind. The shared python headers must provide the string, error-object and type-error helpers, and `add_compact_type` now calls the shared `init_strings` instead of the local table setup. The "Compact(%R) takes a str, not %U" message must come out the same through the shared helper.

Tests should pin down several things. A valid, already-compact exact str comes back as the identical object (`is`). A str subclass gives an exact `str` equal to it. Inputs with separators or lower-case letters still give the normalised form. Invalid inputs raise the same exceptions with the same codes. E-mail values come back unchanged. Formatted output does not change, and the TypeError text for non-str input is still the same.